The FTP poll test checks that a package with a hostile name ("fuera") never lands outside the program folder. It does this by recursively scanning the whole parent temporary folder. That parent folder also holds other runs' folders, so the test can fail on their files, or be slowed by them. The check should cover only our program folder and the files directly beside it.

Right now the test builds a recursive QDirIterator over QFileInfo(home.path()).path(), which is the temporary folder containing home. It requires every "*fuera*" file found there to start with srv.root(). Because the iterator walks all subdirectories, it also enters other tests' or other runs' folders in the shared temp location. Any "fuera" file those runs leave behind makes this test fail for reasons it has nothing to do with.

I'm narrowing this to two checks. The recursive scan now runs only over home.path(), keeping the same srv.root() expectation. A non-recursive entryList({"*fuera*"}, QDir::Files) on the parent folder then fails with ADD_FAILURE for any match sitting directly beside home, since escaping one level up is the likely outcome if the hostile name were used as a local path. I prefer this to dropping the parent check entirely, because it still catches a hostile name that escapes one level without reaching into folders we don't own. I'll update the comment to say which folders are deliberately left out. The diario and CarpetaPaquetesFTP assertions stay the same.